Two gaps in the view the windows get from the session. When real-time mode ends by itself, for example because the link is lost or another preset is chosen, no window is told why. And a designer-only launch still lets a link change bring up the installer's connect, Ethernet and library windows. The windows should report each such ending once, and the designer should stay free of the installer's windows.

viewOf copies session state into a SessionView: the unit command outcome, the Ethernet module view and the library fields. It sets the window visibilities and the link status line. Nothing in it says why real time ended, and it never checks whether installer windows are allowed. Keeping the reason and a count in the Session lets the worker publish a fresh view when an ending happens, and lets each window compare counts and show each ending only once. A bare string could not tell two identical endings apart. So I copy both realTimeEnded and realTimeEndings into the view.

For the designer, the Application sets windows.installerWindows from the options. I could hide those windows in every place that opens them. It is simpler to enforce it in viewOf, which every window reads. When the flag is false, I force connectFormVisible, ethernetFormVisible and library visible to false. linkStatus is computed afterwards and is unaffected. Tests should pin down the view after a link change in designer mode, and that the count and reason reach the view.